The 4-byte alignment that the prepared catalogue reader requires shows up in two places. It is a private constant in the reader's source file and a bare literal 4 in the embedded-resources loader. If either one changes alone, the loader and the reader disagree about when a copy is needed. There should be a single source for this requirement.

Right now `PreparedCatalogue::read` rejects bytes whose address is not a multiple of a file-local `kAlignment` in an anonymous namespace. That constant sits next to the comment about 32-bit spans and sort orders being read in place. `EmbeddedResources` has its own copy of the rule. It checks `resource.data()` modulo a literal 4 and detaches `m_preparedBytes` when the check fails, so that `read` gets an aligned copy. Nothing ties the two together. If the reader ever needs wider in-place reads, the loader would still pass misaligned bytes on to it, and `read` would fail.

I will move the constant, with its explanatory comment, into the `PreparedCatalogue` class as a public static constexpr. The reader and the loader both refer to it. I prefer this to a free constant in the header because the requirement belongs to the class's `read` contract, and the doc comment there already mentions the 4-byte boundary. Behaviour does not change, since the value stays 4. A test should check that `read` fails with "the prepared catalogue is not aligned in memory" for a buffer offset by one byte, and succeeds on an aligned buffer.